A combo box's selection in the presentation view is held as std::optional<int>, where -1 means "clear the selection" and an empty value means "leave it as it is". Both states hide behind tests like `!selected` and a bare `-1`, so readers and tests mix them up. Give both cases explicit, named meanings, and keep the widget behaviour exactly as it is now.

Right now `ChoiceView::selected` is a `std::optional<int>`. The view builder writes a literal -1 when the weather alert value is negative, and again for a group priority that is hidden or has no items. It leaves the optional empty when the stored value matches no item. `ShowChoice` calls `setCurrentIndex` only when the optional holds a value, so -1 reaches Qt and clears the box. Tests have to check `!selected` or compare against -1, which hides the meaning. I'll make `selected` a plain int with two named constants in the presentation header: `kNoSelection` (-1) and `kSelectionStays` (-2). `kSelectionStays` is the default. Keeping -1 for clearing means the value still goes straight to Qt unchanged.

In the builder, the two -1 literals become `kNoSelection`. The unmatched weather-alert path assigns nothing, so it keeps the default `kSelectionStays`. `ShowChoice` must skip the call only for `kSelectionStays`. The `<optional>` include can go. The tests should pin a negative alert to `kNoSelection`, and an alert or resume time that matches no item to `kSelectionStays`. The EXP group should have an empty priority with `kNoSelection`, and the test code that dereferences `selected` needs updating.